Running the download command a second time over the same page and folder fetches every file again, even files already there and unchanged. It should fetch only files that are missing or have changed since the last run. The summary should count the untouched files as unchanged, and those files should not be counted as verified, since they were not checked again. A refetch option should force everything to be downloaded again. On a file system that cannot keep extended attributes, the command should still work and simply fetch everything each time.

Today every run treats the target folder as empty. Each link on the page is downloaded in full, and the summary line reads like "3 files arrived (1 verified), 0 failed" followed by the byte count, whatever was already on disk. For repeated mirroring of a page that wastes bandwidth. To skip a file I need to know that what is on disk is still what the server would send. The file system's extended attributes are a natural place to record that next to each file, and the attribute also goes stale if the file is edited locally. Where attributes are not available, I don't want a failure. The program should quietly fall back to a full fetch.

The summary has to change too. When something is skipped it needs an "unchanged" count, as in "1 file arrived, 2 unchanged, 0 failed". An unchanged file must not add to "verified", because its checksum was not checked again this run. A new `--refetch` flag ignores what is recorded and downloads everything. The help text probably needs to mention it.

The test serves three versioned zips and a SHA256SUMS that covers only a.zip, and compares only the part of stderr before "bytes in". The first run gets all three, 60000 bytes, with one verified. Then b.zip is edited locally, and the second run should fetch only b.zip, 20000 bytes, with the other two counted as unchanged. With `--refetch` the summary should match the first run. For the attribute-less case I mount ramfs inside an `unshare -m` shell and run the CLI twice within that one namespace, since the mount disappears with it. Both summaries should equal the full first-run line. That needs root on the test machine, which still needs a look.